The source grid gives no sign when a file's picture (resolution, aspect or frame rate) differs from the first file's. Such files can be merged with no warning, which yields a broken result. The grid should mark those picture cells, show a tip that explains the difference when the mouse rests on one, and keep the marks current as rows change. Merging differing pictures should first ask the user to confirm. Separately, a quick double click on Merge Files, or a slow first click, can start a second job alongside the first. One click sequence must run exactly one merge.

Today `CreateControls` builds the list view and subclasses it, but nothing over the grid can show a tip. `OnGridNotify` ignores `NM_CUSTOMDRAW`, so every cell draws the same. `RowsChanged` redraws only the range from First to Last, minus `SourceList::FixedRows()`. That is fine while each row stands alone. Once a row's mark depends on how it compares with the first file, a change to one row can change the marks of every row below it. So I redraw from First down to `list.RowCount() - 1`, still offset by the fixed rows, and ignore Last. The custom draw handler returns the result of a picture-mark routine that reads `list`. The tip object is built over the grid right after `DragAcceptFiles` and before the subclass is installed, so `GridProcedure` never reaches it empty. The subclass forwards `WM_MOUSEMOVE` to it and offers it the grid's `WM_NOTIFY`, because a tooltip owned by the grid sends its requests there. When the tip handles one of those, the procedure returns 0. Otherwise the message falls through as before.

The double click comes from reentrancy. `BBMergeClick` calls `MergeFilesClick` directly. When that shows a question box, or the job pumps waiting messages before the progress window disables the main window, a second queued `BM_CLICK` runs the whole click again. I keep the guard in a small click object with a busy flag held for the length of the call, and `BBMergeClick` goes through it. Disabling the button would be the obvious alternative, but it has to be restored on every early return. `MergeSession::StartMerge` gets the same kind of guard, so a job handed straight to a session that is already showing one is refused.

Tests should post two clicks back to back, with a box loop that pumps the queue, for both a new and an existing target. They should expect only one question box (for an existing target) and one information box, a hidden progress window, an enabled main window and the right target bytes. A further test should load PAL and NTSC files and check that the differing cells get marked and a tip is found over the grid.